When a template passes the wrong arguments to a built-in, the error names the callee in whatever form that built-in chose to set itself. Most say "range()", "items()" or "lipsum()", the joiner's returned callable says plain "joiner", and a cycler's next method reports "__next__" or "next" depending on which alias was used. I want every argument error from the built-in globals, and from methods on values, to name its callee the same way: what kind of thing it is (function or method) and its name. This should be set consistently rather than repeated by hand in each built-in, so messages stay uniform as built-ins are added.

Right now each global here (g_range, g_lipsum, g_cycler, g_joiner, and the members helper behind dict() and namespace()) starts by calling args.set_callee with a hand-written label such as "range()" or "cycler()". The joiner's own call uses "joiner" with no parentheses. The cycler's attribute lookup builds its method from std::string(name), so the label follows whichever alias was looked up. The method helpers elsewhere follow the same pattern with "items()", "split()" and others. The inconsistency comes from every built-in writing its own label, so drift is easy.

I'm moving the labelling to the call boundary. set_callee takes a kind and a name, and BuiltinMethod::call and NativeFunction::call set ("method", name_) before dispatching. That makes the per-function calls redundant, so I'm deleting them here. The global functions are probably labelled the same way by whatever wraps them as callables. I still need to confirm that, and that dict and namespace get distinct names from it, because members no longer labels anything itself. I also need to check whether its callee parameter is still used further down, and whether any one-argument set_callee callers remain elsewhere.

Two cases don't go through a wrapper. The joiner object is callable in its own right, so its call sets ("function", "joiner") directly. For the cycler, next and __next__ both pass "next", so either alias reports the same method name.

Tests should trigger an argument failure in each shape and compare the callee wording:
- extra positional arguments to range, and an unknown keyword to dict() and to namespace(), to check they are told apart;
- an argument to a joiner's returned callable;
- an argument to cycler.__next__ and to cycler.next, which should read identically;
- an argument to a map method such as items.